The three small holders for OpenSSL fetched algorithms and their contexts (digest, MAC, cipher) each repeat the same pairing and freeing logic in slightly different shapes. Only the cipher one fetches in its constructor and offers an ok() check. With the digest and MAC holders, every caller fetches and creates the context by hand. None of them forbids copying, so an accidental copy would free the same handles twice. I want one consistent way to get a fetched algorithm plus context that is always released, used the same way at every call site. Behaviour and outputs must not change.

Today Md and Mac are plain structs with two null pointers and a destructor that frees the context and then the algorithm. crypto_digest_vector and crypto_hmac_vector fill them in by hand: they call EVP_MD_fetch or EVP_MAC_fetch, then create the context inside the same condition that checks for failure. Cipher does the fetch and EVP_CIPHER_CTX_new in its constructor and exposes ok(). So there are three copies of one idea, written two different ways. None of them deletes its copy constructor, so a stray copy would run the destructor twice on the same handles.

The shared shape is an algorithm pointer, a context pointer, a free function for each, and a way to make the context from the algorithm. I plan to turn that into one template, Fetched, with the algorithm and context types and the two free functions as template parameters. Its constructor takes the already-fetched algorithm and a function that makes a context from it. It calls that function only when the fetch succeeded. ok() reports whether the context exists, and the copy constructor and copy assignment are deleted. Md, Hmac and Cipher then become thin subclasses that only do the fetch. I rename Mac to Hmac because it always fetches "HMAC". Md takes the digest name, as Cipher already takes the cipher name.

The construction functions differ. EVP_MAC_CTX_new takes the EVP_MAC*, so it can be passed directly. EVP_MD_CTX_new and EVP_CIPHER_CTX_new take nothing, so I wrap each in a captureless lambda that ignores its argument. Such lambdas convert to a plain function pointer, which keeps the constructor signature simple. I considered two other routes. Copying Cipher's constructor pattern into Md and Mac would still leave three destructors to keep in step. Two std::unique_ptr members with custom deleters per call site would spread the free calls around again and lose the shared ok().

Behaviour at the edges should stay the same. If the fetch fails, the context is never created, ok() is false, and the caller returns fail() as before. The destructor still frees the context before the algorithm, in the same order the old destructors used. It still passes possibly-null pointers to the free functions, exactly as the old destructors did. The note that freeing the cipher context cleanses the expanded key moves to the template's comment. Because the algorithm member is now called alg everywhere, I have to update each use of c.cipher: runCipher, crypto_aes_key_unwrap and crypto_rc4_skip. I also update m.md in the digest path. Any other users of these members in the file still need a look.

In the command-line test tool, I'm doing a similar small cleanup. The length parsing and range check repeated in the PRF, TLS PRF and PBKDF2 commands go into one helper that returns a zeroed buffer of up to 65535 bytes. For PBKDF2 the length is now checked before the iteration bounds. Both checks still end in failed(), so the outcome for bad input is the same.

Tests should show that nothing observable moved. Digest, HMAC, AES key unwrap, RC4 with skip and the one-block cipher helpers should all give the same bytes for known vectors. An unknown digest name passed to crypto_digest_vector should still take the failure path and not crash. A tampered wrapped key should still be rejected. The tool's length bounds at 0 and 65535, and just past them, should behave as before.